The map catalogue in the launcher's Browse view lists maps only by their text details. The backend also serves a picture for each map, but the launcher never shows it. Browsing would be easier if each catalogue row could show its map's thumbnail.

Right now a Map_Entry carries the catalogue fields (downloads, likes, version and the rest) but has nowhere to keep the picture the backend offers. Maps_State holds the list, the saved-file records keyed by name, and the Browse scrollbar drag state, but nothing that fetches or caches images. So I give each entry a thumbnail string for the backend path it serves the picture from (something under "/files/..."). It stays empty when a map has none, and the row then falls back to drawing no picture. Maps_State gets a Thumbnails member from a new launcher/thumbnails.h that owns the loaded pictures. I keep this separate from the entry so that the list can be refreshed without throwing away images already loaded.

Elsewhere, the list-response parser has to fill the new field, and the Browse row drawing has to ask the cache for the picture. Both still need a look. The cache probably has to fetch pictures lazily and cope with failed or slow downloads. Tests should pin down parsing of an entry with and without a thumbnail field, and that an empty path never triggers a fetch.